The fallback in look() for a file that can be found but not identified is awkward: the zeroed structure gets its attributes patched in later, in a separate branch. I want that default stated once, up front, with the same results as today.

Today look() zero-initialises a BY_HANDLE_FILE_INFORMATION and tries to open the path and call GetFileInformationByHandle. A dangling link being followed returns empty. Otherwise a separate branch copies the earlier-fetched attributes into the structure only when identification failed, so fill gets attributes but a zero identity. The comment there says such a file is never the same file as another.

I'd rather seed dwFileAttributes with attributes right after zeroing the structure, and move that comment next to it. A successful GetFileInformationByHandle overwrites the whole structure, attributes included. When the open fails, the call never runs, so the seeded values stay. The later branch then has nothing left to do and goes away. The dangling-link early return stays as it is.

The one case that could differ is a GetFileInformationByHandle call that fails after partly writing the structure. I assume it leaves the structure alone on failure, but that still needs a check.

Tests should pin down three things. A followed dangling link still reports nothing. A path that exists but can't be opened reports its attributes with no identity, and is not equal to another such file. A normal file still reports the attributes and identity from its handle.